A combo box keeps a typed number with grouping commas or an exponent ("1,200", "１，２００", "1e3") exactly as typed, where it should show it the way the window writes numbers. Blank detection also misses mixes of ideographic and half-width spaces.

Today `parse_number` reads "1,200" or "1e3" as a number, but nothing rewrites the box, so the odd spelling stays on screen. The blank check that `drawing_number` uses is a local helper. It only counts half-width spaces and tabs, or a text that is exactly one ideographic space, so "　 " is not treated as empty. I want both judgements to sit next to `parse_number` and `format_number`, so the box code and the drawing check share them.

`plain_number_text` returns `format_number` of the parsed value only when the text contains a comma or an 'e'/'E'. It walks the text with `next_char` under `AllowFullWidth`, so full-width forms count too. It returns nullopt for any other number, so "1.50" keeps the user's spelling rather than being turned into "1.5". `is_blank_text` uses the same walk and is true for empty text. The fuzz target should pin down that the rewritten text has the same value as `format_number` of the parse, and that rewriting it again gives nullopt.